Several test files each define their own local helper for faking a login session, and some also repeat a permission-granting helper and a data-row naming helper. These copies drift apart in which fields they fill in. I'd like one shared way for tests to set up a logged-in user, so every test sets up its session consistently and this file stops carrying its own copy.

This operation-log test has a private logIn() that builds a LoginContext with user code U0002, name 张三, login date 2007-11-05, workstation address 192.168.1.20 and workstation name CANGKU-PC, and then calls LoginContext::set. The code-table, numbering, partner and partner-list tests each carry a near-identical logIn, with different fields filled in. Some of them also duplicate rowName and grant. I am moving all of these into a shared support header under the test namespace. Its logInAs takes user code, user name, login date, company name, workstation address and workstation name, and fields that are not needed are passed as empty.

Here, init() calls logInAs with the same values the old helper used and passes an empty company, which matches the old code because it never set companyName. The new header has to be included and logInAs pulled in with a using declaration. The logRows helper and the clock setup in init() stay as they are. The existing assertions on the recorded user and workstation should still pass unchanged, and that is the check that the shared helper fills LoginContext the same way the local one did.